Every time a query is opened, the SQL text is re-scanned to find which tables it touches, even when neither the SQL nor the session has changed. Repeatedly reopening the same query therefore wastes work. The table list should be worked out once and reused until the SQL changes or the session deactivates.

Right now `acquireTables()` joins `lines_` and calls `tablesOf()` on each call, then acquires each table through `session_` and records it in `acquired_`. The result depends only on the SQL text, so parsing it again on every open is wasted effort. I'll add a `tables_` member to hold the list and a `tablesKnown_` flag to the class. `acquireTables()` fills `tables_` only when the flag is false, and it iterates over it with `std::as_const` so the Qt container doesn't detach.

The cache has to be invalidated in two places. `setSql()` clears the flag when it replaces `lines_`. The `aboutToDeactivate` handler clears it alongside `close()`, so a reactivated session re-derives the list rather than trusting a stale one. Still to check: whether any other path writes `lines_` and would also need to reset the flag. A test should open, close and reopen a query and confirm it acquires the same tables. It should also change the SQL between opens and confirm the new tables are acquired. Finally, it should deactivate the session and confirm the list is recomputed afterwards.